Colour names such as "clRed", "clBtnFace" or "clNone" cannot be turned into colour values today. The colours module only knows numeric values and how to resolve system colours to RGB, so any text that names a colour the platform way (for instance a colour given in memo markup) has nothing to look the name up against. I want a lookup from a colour name to its colour value that covers the standard named colours, the system colours, clNone and clDefault. It should ignore case and report plainly when a name is unknown, so callers can fall back to other parsing.

Right now the colours module has a table of default RGB values for the system colour indices and ColorToRGB. That function leaves clNone and plain RGB values (high byte zero) unchanged and maps a 0xFF high byte to a system colour. Nothing turns a name into a TColor. The memo's HTML-tag parser has a ParseFontColor step, and it probably needs to accept names alongside numeric forms. That is the main reason to add this lookup now.

I'll keep a constant table of name/value pairs in the anonymous namespace and search it linearly. Each comparison uses QString::compare against a QLatin1StringView with Qt::CaseInsensitive. The list has about fifty entries and lookups only happen while parsing markup, so a hash map or sorted search isn't worth it. Storing plain const char* names keeps the table constexpr with no static QString construction. The values follow the 0x00BBGGRR layout the header describes: clRed is 0x0000FF and clBlue is 0xFF0000. For system colours I'll add a small constexpr helper that ORs 0xFF000000 with the index, so the entries read as indices rather than magic numbers. They stay in step with what ColorToRGB expects.

Some cases need care. Index 25 has no name, so the table skips from clInfoBk at 24 to clHotLight at 26. That index still resolves through kSystemColors if it ever appears numerically. clNone takes its value from the existing header constant, not from a repeated literal. clDefault gets 0x20000000, which is neither RGB nor a system colour. How ColorToRGB treats that value still needs a look before any caller passes it through. The lookup only writes the out parameter on success. A caller can therefore pre-load a fallback and rely on false meaning "unchanged". I'll state this in the header comment through the "false for an unknown name" wording.

Elsewhere, the header must now include QString, since the declaration takes a const QString&. The HTML tag parser and the memo view are changing around the same time. Whether ParseFontColor actually calls the new lookup is for that code to settle; this file only provides it.

A test should pin down several things. "clRed" gives 0x0000FF, and "CLRED" and "clred" give the same value. "clBtnFace" gives 0xFF00000F, and ColorToRGB of that value matches the kSystemColors default at index 15. "clNone" gives clNone. An unknown name such as "clNotAColour" or an empty string returns false and leaves a pre-set value untouched. A prefix-only match like "clRe" must fail, because the comparison is over whole strings.